The levelize filter (Bitgrade in scripts) is meant to accept only 8-bit 4:2:0 planar input, and it rejects packed formats such as YUY2 and RGB32 with "levelize: Requires YV12 input". Newer AviSynth hosts, though, have planar formats like YV24, YV16, YV411, YUV420P10, YUV420P16 and YUVA420P8 whose pixel_type shares the bits the YV12 test looks at. These probably get past the input check today and are processed with the wrong plane layout or bit depth. Every such format should be refused at creation with the same "Requires YV12 input" error.

The creation-error tests currently cover YUY2 with a good and a bad width and RGB32 with a bad sseopt, and they check that the format error wins over the sseopt error. For YV12 and I420 they check that a bad sseopt of 4 or -1 is reported. The other side of the input check has no test: a planar type that carries the YV12 flag bits but is not 8-bit 4:2:0. A later host's YV24 has the value 0xA000030B and YUV420P16 has 0xA0010008, and the comment I'm writing says both share the bits that IsYV12 tests. A check based only on those bits probably accepts them. The filter's check probably needs tightening, for example by comparing the whole format value or by also checking bit depth and chroma subsampling. That part still needs a look.

In the unit suite I add two planar cases next to the packed ones. One is kYV24 with width 32 and sseopt 1, which are valid otherwise, so only the format can cause the error. The other is kYUV420P16 with width 24 and sseopt 3. That width would trip the multiple-of-16 check, so this case shows the format error comes first. Both expect "levelize: Requires YV12 input". The raw numbers go in as int casts because they are above INT_MAX, and the comment explains why these particular values matter. I also reformat the instantiation so each case fits on one line.

The unit cases only use the two values I can name exactly. The script-level suite covers the wider set of formats on a real host: YV24, YV16, YV411, YUV420P16, YUV420P10 and YUVA420P8. The alpha variant matters because a fourth plane could slip past a check that looks at subsampling only. The tests must also confirm that the source clip is still released once (References back to 1) when creation fails.